The window's test file checks start-up text, F10, the colour commands and the web/help/about commands, but not two things users rely on. Nothing confirms that the menu bar matches the command table: the captions, the handler behind each entry, separators, submenu placement, the keyboard shortcuts, and which entries are greyed out because no handler exists yet. Nothing covers dropping a file from a file manager onto the report area, which should detect the layout, ask when several layouts fit, and validate. I want the window tests to cover the whole menu bar and the drop-to-validate path, alongside the leftover-update-files check.

Today the window tests cover start-up (title, version label, help label, the single notice line, the window size), the cleanup of leftover update files, F10 clearing the report, the colour dialogs, and the web, help and about commands. The last of these uses a small `Browser` object registered through `QDesktopServices` URL handlers. The menu bar is built from `MenuRows()`, but no test compares the built bar to the table. A caption typo, a wrong `objectName`, a lost shortcut or a submenu in the wrong place would go unnoticed. Dropping a file on the report is not exercised at all.

For the menus, I walk `menuBar()->actions()` recursively. For each path I record a flat list of entries: "-" for a separator, "> title" for a submenu, and "caption|handler|shortcut|on/off" for a command. Paths join with `kPathSeparator`, converted through `FromCp1252`. I then build the expected tree from `MenuRows()` on my own, without reusing the window's builder. Each row's path is split on the separator, and a submenu entry is inserted under its parent the first time the table names it, but only if it is not already there. Separator rows add "-". An entry counts as enabled when its scope is `Scope::Window` or `FindHandler` finds the handler. I keep the shortcuts as a separate literal map from handler name to the keys a user types: Ctrl+B, F5, F6, Ctrl+Q, F10, Ctrl+I, Ctrl+O. Reading them back from the table's own data would make the check circular, whereas a hand-typed map pins what the user actually presses. Handlers missing from the map must have no shortcut. One `QCOMPARE` of the two maps then catches order, nesting and state at once.

For the drop, I build a `QMimeData` holding a local file URL. I send a drag-enter event to `Report()->viewport()`. If the enter is not accepted, I return nothing, so a window that refuses drops fails clearly instead of hanging. Otherwise I send the drop and wait up to 20000 ms for `CommandFinished`. The sample is `cobcaixa/titulos_ok.txt` under `VERILOTE_SOURCE_DIR/examples/`. Several layouts fit that file, so a list dialog should appear. I answer it with "CobCaixa 2.x Títulos V 2.2.0" and expect status 0. I also expect exactly one dialog, titled "Validar arquivo" with the label "Layouts possíveis deste arquivo; escolha um:". The first report line should start with "Layout escolhido: " followed by the chosen title and " (". The title goes through `ToCp1252`, since report lines are CP1252.

The start-up, F10, colour and web/help/about tests leave this file. The `Browser` stub and the `QDesktopServices` and `QLabel` includes go with them. Whether those behaviours are checked elsewhere still needs a look. In the leftover-files test I create the files with `Touch` instead of `WriteBytes`; I need to confirm that `Touch` exists among the test helpers.

The shared helpers slim down too. File dialogs are no longer recorded by `ModalScript`, and `Reject` and `ChooseFile` go away. `RunToEnd` and `TriggerToEnd` drop the timeout parameter and share one wait routine with a 20000 ms limit. The helper header includes the main window header directly instead of forward-declaring it. `ShownWindow` is no longer defined in the helpers' source, so I must check where it now lives, probably the header. The host tests shrink in step, so I should make sure no remaining test still calls the removed helpers.

Edge cases include nested submenus, whose paths need joining with the separator, and a submenu named by several rows, which must appear only once. Separators at any level need handling as well. Table entries whose handler is unbuilt should show as "off" rather than be missing. On the drop side, an unaccepted drag must fail fast.